The split-step header search costs too much for what it finds. Noise, and the side lobes of overlapping frames, pass its coherence threshold often, and each one that passes is followed along the step at a high price. Even along a promising path, the whole frame is mixed, turned and decided before anyone learns whether the header matches, and most paths fail right there. I want the search and the following to cost much less. Real frames with a 50 Hz step in the 7 to 8.8 dB Eb/N0 range must still decode exactly as they do now.

Today, search_split() builds, for each timing and each frequency hypothesis, running complex sums of the known bits' signed products and of their powers, one hypothesis at a time. It then scores each split by the two pieces' coherence against their Cauchy-Schwarz bound. Any best score at or above kMinCorrelation is handed on to be followed. follow_split() mixes the entire frame from the end of the header up front and copies it into mixed_. settle() then, for each placement of the step, turns all n_slices, derotates them, decides every symbol, and only afterwards asks header_matches().

I see two kinds of waste here. The first is the threshold. Frames with a 50 Hz step that do decode reach coherence of about 0.79 to 0.92, while noise and side-lobe candidates sit at 0.6 to 0.75, nine in ten of them under 0.7. Since each follow costs roughly 2 M instructions, a split-specific threshold of 0.72 cuts most false follows without touching the decodable range. I will keep header_score_ updated with the best score before the threshold is applied. The second kind of waste is order: most step placements fail at the header, so the header alone should be turned, derotated and decided first. The rest of the frame should be mixed and turned only once the header matches.

For the first stage I will move the per-hypothesis loop into a lane-wise helper. Every hypothesis gets a lane, with arrays of running re, im and power sums, plus each piece's power for every allowed split. That lets the loop vectorise like header_lanes() does. The sums must stay identical to the bit: the additions go in the same order, and vr*vr + vi*vi is what std::norm computes. The helper fills all kLanes lanes, but search_split() still reads only the first 2*kFreqSteps+1. The best pieces are rebuilt from the re and im rows.

For the lazy mixing, I considered splitting mix() itself. A simpler route is to have follow_split() copy only the header slices into mixed_ and remember the ring, the first sample and the frequency. A mix_rest() step then mixes and copies the remainder on first demand and clears the record, so it runs at most once. It does nothing when nothing is pending, which covers the other callers, whose mixed_ is already full. follow_split() must clear the record after settle() so a later frame never mixes from a stale ring.

In settle(), a path whose header fails is skipped unless the step is coarse. Coarse paths still go through refine(), which may recover a wrong header, so they must see the whole frame. The residual phase r carries from the header derotation into the rest, so the two halves line up as one piece. I still need to check that re-turning the header slices in the second turn_along() leaves the already-decided header bits consistent, especially on the refine path, which decides from 1 again. Separately, follow() resets coarse_moved_ but not fine_moved_. That leaves an earlier frame's state behind, so both should be reset.

Tests should pin down several things. search_split() must choose the same timing, split and hypotheses as the old loop on recorded head products. Frames with a 50 Hz step at 7 to 8.8 dB must still decode. Noise and overlapping-frame scenes should trigger far fewer follows. A coarse-step frame whose first-pass header is wrong must still be recovered through refine.